The toolkit's production sources carry test-only hooks, such as setting a fake system date, monitor geometry, typing into fields or reading tables and graphs. The station should build without them, while tests and tools keep the ability to substitute the system date and the other injected values.

Today the date file keeps a file-local QDate in an anonymous namespace. GetSystemDate uses it when it is valid and otherwise falls back to QDate::currentDate(). The same file defines toolkit_testing::SetSystemDate, which includes toolkit_testing.h and writes that variable. Because the variable has internal linkage, the setter has to live here, and that ties the test API to production code. The panel, table and graph files have the same coupling.

I am making the state reachable without the setter. In the toolkit_internal namespace, Injected_date() returns a function-local static QDate, declared in internal.h next to Injected_monitor(). The setter can then move to a separate testing source. A function-local static also avoids any initialisation-order trouble if a test sets the date early. A default QDate is invalid, so the station keeps using the current date. I bind a const reference and copy it into today, which keeps the valid-or-current choice as it is. A test should set a date, check that GetSystemDate reports that month, day and year, then reset it to invalid and check that it returns to the current date.